Preparing a score for the printer builds event items for every part over the whole song, including notes, marks, rests and cut pieces that begin after the last printed line ends. Those events never reach a page. For songs that run well past the printed lines, this is wasted work. Preparation should be able to skip what would follow the last line's end. Every page, glyph call, score end and beat box must come out exactly as they do today.

Right now PartEventItems walks each note of a part and pushes an item at its (possibly moved) printed start. Through addRest it fills the gaps between spans with rests, one per line the gap touches, and then cuts crossing events into pieces. Nothing bounds any of this by where printing stops, so PrepareScore hands the layout rows that run to the song end. I'll give PartEventItems a `through` tick, defaulting to the int32 max so current callers don't change, and pass it down into addRest. Each item whose start is after `through` gets dropped. That means notes at their `at` position, and in addRest both the per-line cut rests and the tail rest. Starts equal to `through` stay in. PrepareScore gets a `printedOnly` flag that probably feeds the last line's end as `through`.

I'm filtering only by start, not clipping lengths. A note or hairpin running over the end keeps its full item, so pieces and line-crossing cuts come out as before for everything that starts in range. The edge cases that could shift layout are these: a note over the end, a rest reaching from before the end to a note after it, a hairpin over the end, a chord whose closing brace lands exactly on the end, and whole bars of notes after it. The test should cover each of them. It should check that the bounded items are a prefix of the full list, that everything beyond that prefix starts after the end, and that each row holds the bounded items plus two sentinels. It should also check that LayOutScore gives identical page logs, ScoreEndX and beat box X positions either way.